A theme wipe card's on-screen check is costly when it runs every frame for every card. Part of its work walks all ancestor items to find the owning screen, even for cards that are already off the window. Cards outside the window should be settled cheaply first.

Right now ThemeWipe::isOnScreen first walks up the parent items, checking visibility and opacity. Then, for every card, it climbs the view controller chain from platform::owningViewController to see whether some screen has presented another over itself. Only after that does it test whether the mapped bounding rect intersects the window's rectangle. Finding the owning view controller reads a property on each item up the tree, and that happens every frame for every card. So a card scrolled out of the window still pays the full cost, even though the cheap geometry test would reject it.

I'll move the scene-rect intersection ahead of the view controller walk and end with a plain true. All three checks are independent rejections, so the order doesn't change the result, only the cost. I'll also note in the comment why the presented-controller check comes last. A test should show that a card outside the window, a hidden card and a card under a presented sheet all still report false, and that a visible card inside the window reports true.